With many documents open, for example an editor restoring a session of a thousand files, the server has to keep up. An edit upstream should publish again only the documents whose diagnostics it changes, here the one reader, and nothing else. Reopening a document with the text the server already holds should publish that document alone. A change to the sources file republishes every known file in batches. That walk must still reach every model when one of them is renamed partway through: the files after it, and the renamed file under its new path. Both behaviours need end-to-end tests against the real binary.

Today an open document carries its URI and the diagnostics last published on it, held as protocol JSON. An edit publishes again those other open documents whose diagnostics it changed, judged against that stored JSON. That is fine for a handful of files. With a thousand open, each edit probably has to recompute and convert every open document's diagnostics just to find that almost none differ, and it may do that work in a handler's slot. I am moving the server to keep the analysis's own publication together with the edit number and revision it was current at. A document whose diagnostics stamp still holds can then be skipped without being checked again. A separate republication pass on the workers does the sending, and a write cancels it.

The unit-level behaviour is covered elsewhere: stamp stability, and `KnownFiles::next_batch` resuming after the last path taken. This file needs the end-to-end side. Through the real binary, the pieces together must still give the right publications, and no extra ones, at scale.

The first test builds a project with model `a`, a reader `b` that selects `a.id`, and enough filler models under `other/` to reach a thousand documents. It opens them back to back, the way an editor restoring a session does. One risk is that the server blocks writing to stdout while the test floods it with didOpen. So after each notify I drain whatever has arrived without waiting; that is the job of `take_publications`, and it keeps both pipes moving. Then `wait_publications` waits, up to a generous deadline, for every URI not yet seen. Next come two edits to `a`: one renames the column and one restores it. After each I expect publications for `a` and `b`, check `b`'s compact diagnostics (cannot-infer-type and undeclared-column, then none), and require that nothing else publishes during a short drain. Last, I reopen two documents with their existing text and expect each to publish itself alone.

The second test covers the refresh walk. Six hundred models all read `shop.orders`. I need to know which model is last in the first batch of 256, so I first make a refresh that changes nothing. I open `sources.yml` with equivalent text, collect the order of first publications, and take `order[255]`. A reader selecting from that model gets opened, so that renaming at the model's name in its FROM clause renames the model itself. Then I drop the table. Once at least 20 models have come back with diagnostics, the test sends `textDocument/rename` with the name plus "b". The refresh is under way by then, well short of 256. I count a model as reached only when its publication is non-empty, because only the new sources produce the missing-source diagnostic. The expected set swaps the old path for the new `…b.sql`.

The edge cases the walk has to survive match the KnownFiles cases. The batch's last path leaves the list, so the walk must resume after it by position rather than by looking it up. The moved path has to join at the end and be published there. The file right after the renamed one must not be skipped. The rename response may arrive in the middle of the publications, so I note it inline and only wait for it afterwards if it has not come yet.

Deadlines are loose, 300 seconds for the bulk phases, because the aim is correctness, not timing. The file needs `<set>` for the new helpers.